The literal scheduling model always records every process's feedback-queue standing at every time the processor runs or switches. Most callers only want the schedule, so this is wasted work and memory. The standings should be kept only when a caller asks for them, such as the standings test.

Right now `literal_policy` builds a `Processor` and runs the chosen policy. In the multilevel and feedback paths, a `note` lambda fills `cpu.done.standings[cpu.clock]` with a vector entry for each process every time it is called. Nothing lets a caller switch that off. Callers that only compare schedules still pay for a map entry per time step, each holding every process. The only consumer I know of is the test that checks feedback queues stand as the rules say.

I'll add a trailing `bool standings = false` parameter to `literal_policy`. A default keeps existing call sites compiling and means they stop paying for standings. The flag gets stored on `Processor` so both `note` lambdas can return early without a separate code path. An opt-in flag is simpler than splitting out a second entry point. Both the `standings` comment on `LiteralSchedule` and the comment on `literal_policy` need to say the table is filled only on request. The standings test must pass `true`. If it didn't, it would loop over an empty map and pass without checking anything. Other callers probably never read standings, but that still needs a look.